Converting a box or sphere to a mesh can produce a mesh of the wrong size. Such a primitive may be drawn as a shared unit mesh under a scale, and the conversion appears to copy that unit mesh as it is. It should produce a face-set at the primitive's own size: for the defaults, a box spanning ±1 on each axis and a sphere spanning ±0.8.

A geometric shape can now cache its result as a unit mesh together with a scale, and GetResultScale returns that scale. ConvertToMesh probably still reads GetResultCache directly, so it gets the unit mesh's points without the scale applied. Traversal applies the scale when drawing, but anything that reads points directly, as conversion does, gets the wrong size. The fix on the shape side is GetSizedResult. It returns the cached result as is when the scale is unit. Otherwise it returns a scaled copy, and in that copy the planar texture coordinates are scaled as well. I should make the conversion path use GetSizedResult instead of the raw cache. I should not try to undo the scale in the modelling code, because the shape already knows both the unit mesh and its scale. The call site still needs a look to confirm where it takes its mesh.

The test should cover the two primitives whose default sizes differ: a box with half-extent 1 and a sphere with 0.8. For each one, I add the primitive and run ConvertToMesh(127). I then check that there are two objects, that the second is an SgFaceSet, and that its bounding box is ±half on every axis within 1e-5. Clearing the scene between the cases keeps the object indices predictable.